Today a hub password can only be given as a command argument, where every user of the host can read it, and printed hub records show the password in full. Users want to supply it through HUBLINK_PASSWORD instead, or with `-p -` from standard input for flashing. Shown lines should mask the password.

Right now every path that gets no password falls straight back to kDefaultPassword. That happens in pw8For, in HubSession's constructor, in JGet_Password, in parseFlashOptions and in windowRecord. Console and window also normalise a given password differently. consolePasswordField returns nullopt for a password that is empty or too long. windowPasswordField cuts the password and pads it. So I will not scatter getenv calls across those places. Instead I will declare in the protocol header one environmentPassword lookup and two helpers, consoleUnstatedPassword and windowUnstatedPassword. Each helper applies its own side's rule to the environment's value and falls back to the default when the variable is unset.

A variable that is set but empty counts as unset. An environment value that breaks the console rule yields nullopt, so callers report it as they would a bad typed password, for example JGet_Password's "Invalid Password!". I also want one masking constant, so that printedRecord and any other place that shows a line sent to a hub hide the Password field the same way.

Tests should cover these cases:
- The variable is unset or empty, and the default is used.
- A valid value is used.
- A value longer than 8 characters gives nullopt on the console side and is cut on the window side.
- A printed record masks the password.